The sky window test marks picture 1's two reference points through a small helper in the file's anonymous namespace, and that helper has only one caller. The click sequence is therefore hidden away from the test that depends on it. I want the clicks written directly in that test, in exact twips, while the test keeps checking the same behaviour.

Today markTwo takes two QPointF pixel positions. It runs the sequence lblVvod1_Click, Img_MouseDown at the first point, lblVvod2_Click, Img_MouseDown at the second point, and then mnuViravnivanie_Click, which enables the coordinate menu items. Each pixel value is multiplied by 15 and cast to float. The one test that calls it passes (300, 200) as the first point. It passes the same point again as the second when kind is 0, and (500, 260) otherwise. Because the helper serves one call, the reader has to jump out of the test to see what is clicked and in what order, even though the test right after it relies on the menu being enabled.

I'll write the five calls in place with integer twips: 300*15 and 200*15 for the first point, and the kind-dependent ternaries times 15 for the second. Img_MouseDown probably takes floats, so these small integers convert exactly and give the same values as before. The order must stay the same, with mnuViravnivanie_Click last, before VvodKoordinatForm() is fetched and mnuViravnivanie_vvod_koord is triggered. I still need to check that nothing else calls markTwo before deleting it. The test's existing assertions for each kind should pass unchanged, which shows the behaviour is the same.